Every command answer gets copied into a temporary envelope object before it goes to the page. The browser host and the GTK bridge each do this with their own copy of the same code. An answer of 50,000 recalls is a large value, so the copy costs real time and memory. The page should get the same {"value": …} or {"error": "…"} text, built once and without the copy.

Today the browser host's `envelope` helper and `PendingReplies::answer` on the GTK side each build a `json::Record::object()`. They assign either the outcome's value under "value" or its error under "error", then call `json::write` on the whole thing. That assignment copies the entire answer record just to wrap it. I'll move the wrapping into one shared function next to `command_not_found` in the command header. It writes the literal prefix, writes the inner record with `json::write`, then closes the brace. The error path writes a record made from the error string, so escaping still comes from the writer. Both callers then use it, and the old helper goes away. Each caller needs the command header included.

The test should pin three things. First, member order in the value survives, with a nested array of true, null and a string. Second, a null value still comes out as {"value":null} and does not read as an error. Third, an error containing quotes is escaped correctly.